The search tests each read the "not found" notice through their own local helper and then close it with a separate click on its OK button. Several test files also keep their own copies of code that reads the five code boxes, each with a different format. This should be shared: reading and closing the notice should happen in one call, and the code boxes should be read one way everywhere. That keeps the tests short and consistent.

In this fixture header, `melding()` looks up `form::DialogNietGevonden`, casts it to `MessageDialog` and returns its text, or an empty string if it is absent. Every caller then clicks "OKButton" itself. That needs the `app/frmdialogbericht.h` include here. The drive helpers already offer `closeNotice`, which another file already imports. So I drop `melding()` and the include, and pull `closeNotice` into scope with a using declaration. The tests can then compare its return value directly, and a test that only needs the dialog gone can call it and ignore the result. Where a test checks that the form is disabled while the notice is open, that check has to come before the `closeNotice()` call.

I also add a `codeBoxes` helper to drive. It joins `txtZ1`..`txtZ5` with a separator that defaults to "|". It replaces `vakken` in two other test files. The overview test's expectations change from the "1 2 * _ _" style to "1|2|*||". Empty boxes now show as nothing, and a blank is no longer shown as "~", so those rows need rewriting with care.